The Run to the Hills chart comes out busier than the song warrants. Its verse, chorus, solo and outro riffs pack in close notes and runs that feel crowded to play, and the chart should breathe more. I want sparser, simpler patterns for every section, in line with the trimming done for the other songs. The source should also follow the project's current brace and one-line `if` formatting.

Right now compose_runtothehills builds every section from fixed riff strings. The intro is two bars of lane 4 and lane 3 hits. The verse is two bars with a quick 3, 2, 4 figure up front. The solo ends in a 4, 3 run, solo_turn is a dense 2, 3, 4, 3, 3 figure, and the outro's second bar still has a note. Against the header's promise of at least a dotted eighth between notes of one lane, this is more than the song needs, and the fitter probably has to add, drop or split notes to cope. I'll keep the section structure, the seed, the mirrored second verse and the counters as they are, and change only the riff text. The intro shrinks to one bar, which repeats to the same effect. The verse becomes four bars with long rests and a single answering lane-3 note. The chorus drops its first-bar answer. Solo and bridge resolve on lane 1. The outro's second bar goes silent. Because the verse is now four bars, I still need to check how play_bars, with the turn argument of 4, places verse_turn against it. That is likely fine, but I haven't confirmed it.

While I'm in here I'll move the opening brace onto the signature line and put the intro `if` on one line, matching the other composers. To test, I'll run the composer and check that check_chart reports no faults for this song. I'll also compare the per-lane composed, added and removed counts and the gap-drops figure, to make sure the sparser riffs need less correction.